The route entry grid stores a row the moment the user leaves it, even when the row cannot be complete yet, such as a reset with no target mileage or a free zone with no end. It should keep the user on the cell to fix and say why. The grid should also behave more like a spreadsheet. Enter after a run of Tabs should return to the column where the Tabs began. A new row should start at Mile. Rows picked by their numbers should stay picked. Clicking the current cell must not swallow typed keys. The grid should take focus after Open or New, and action labels should show in full. Users also want to copy rows to, and paste rows from, a spreadsheet as tab-separated text, with any line that is refused explained.

Today `LeaveRow` is fire-and-forget. If a row is being edited it calls `StoreRow`, refreshes the row's look when nothing changed, and emits `pendingEditsChanged`. Nothing asks whether the row is fit to store. A reset row left without its target, or a free zone left without its end, is probably stored with a zero there, and the user is never told. I want the grid to name the problem as a row problem, meaning the column to mend and a message, and to refuse to leave the row until it is mended. `LeaveRow` therefore has to return a bool. `currentChanged`, the Down-from-append path in `MoveBy` and `CommitPendingEdits` must all stop when it returns false.

When the row is refused, I put the current index back on the cell to mend. I wrap that in `m_redirecting` so `currentChanged` does not try to leave the row again, and I tell the grid the current row is the edited one. I do not show the warning from inside `currentChanged`. A modal box there would run while the click or key that moved the selection is still being handled. Instead I queue it with a zero-delay timer. After the warning I open an editor on that cell, but only if a persistent index to it is still valid and still current. The same chain must reach Save and Close, because `CommitPendingEdits` returns the result of `LeaveRow`.

The existing redirect in `currentChanged` calls `setCurrentIndex`, which resets the selection. That throws away rows chosen by clicking their numbers, and Delete and Copy both rely on those rows. I switch it to the selection model's `setCurrentIndex` with `NoUpdate`. The deferred reselect then runs only when no whole rows are selected.

For movement, I record the row and view column where a Tab run begins. Any move that is not a plain Tab clears the run. When Enter follows Tabs on the same row, it goes to the origin column on the next row. A wrap past the value column lands on a new row, so the run no longer matches there and is not carried over. A plain Down onto the append row targets Mile. `Reload` has to clear the Tab state, and it takes focus so typing goes straight into the grid. I also drop `SelectedClicked` from the edit triggers. Its delayed editor would open on top of the one that typing had already started and take the keys typed in between. The action column gets widened to the combo's full width.

For copy, I use the rows selected whole, else the rows of the selected cells, else the current row, sorted with duplicates removed, and hand them to the text writer. Paste first commits pending edits and stops if that fails. Text that does not fit in Latin-1 gets a refusal warning. The rest is read into entries and added as one step, with a count in the status bar and the collected refusals shown afterwards. The readers share the grid's own check and apply rules so pasted values obey the same limits as typed ones. That is probably why the warning texts become public constants of `EntryGrid`.

Tests should pin down several behaviours. Leaving a reset row with no target keeps its value cell current and stores nothing. Enter after two Tabs lands under the starting column. Down from a filled append row lands on Mile of the new append row. Rows selected by header survive a click that gets redirected. Copying a mixed cell selection yields each row once, in order. A paste with one bad line adds the good lines and names the bad line number and its reason.